The German wording the player sees and hears is spread across the windows. It sits in static members such as FarewellWindow::farewellText, in file-local constants, and even in the web-page header. Gather every user-facing text into one place so it can be reviewed and changed without touching window code, and keep the tests checking the exact wording.

At present, the farewell window's three lines of thanks come from a static FarewellWindow::farewellText(). The About window hard-codes its title, OK caption and picture name inline, and takes its credit line from the webpages header. That header also holds the farewell info note, even though these are texts and not addresses. The setup window keeps its refusal messages as constants in an anonymous namespace. The help pages come from free helpPageNText functions. Every window owns its own strings, so nobody can read all the wording in one place.

I will move these strings into a texts namespace, split by kind: window, spoken, message and help texts. The windows will then call those functions. In the farewell window's header I will drop the static farewellText. The webpages header will keep only the addresses.

The tests change with the windows. This farewell test should compare texts::farewell() against the same three-line string, leading blank included, and should still find the "thanks" label. Other tests that compare strings, such as the help page tests, need the same move to the texts namespace.